Tests build many designs on the fly (for example the pin checks that convert POF-builder designs for each device) and run them through the converter, either in process or as the built binary. Once a run finishes, nothing of it is left on disk. So an interesting case cannot be replayed later against another build or a reference tool without rewriting it by hand. I want an opt-in way, switched on by an environment variable that names a folder, for every test run to leave a self-contained, replayable copy of itself: its arguments and the input files they name. Identical runs should be stored only once, and parallel test processes must not clash.

Today `RunInProcess` builds a `Conversion` on string streams with a fixed clock and calls `RunConversion`. `RunBinary` takes the work folder from the `ChildSetup`, falls back to `BinaryPath()` as the argument vector if none was given, and builds `argv` for the child. Neither path records anything. The designs the tests produce live only for the length of the run. These two functions are the single funnel all test runs pass through, so I hook a keep step into both rather than touching each test. In `RunBinary` it goes after the binary is pushed and before `argv` is built. In `RunInProcess` it goes before the arguments are moved away.

The kept form has to replay without the original paths, which usually point into temporary folders. So I write one argument per line into an `args` file and cut every argument after the first to its last path component. The first argument, the program, stays whole. Any argument after the first that is a regular file is copied beside `args` under that base name. An argument containing a newline cannot survive a line list, so in that case I keep nothing. Relative paths resolve against the work folder for the binary. For the in-process runner I pass an empty work folder, so they resolve against the current directory.

For deduplication I name the folder after a hash of the argument list, a zero byte, and the concatenated input contents, formatted as 16 hex digits. `std::hash` is not stable across standard libraries, but it only needs to stay consistent within one build. If the folder already exists, I return. To cope with parallel test processes I write into a `.part` folder suffixed with the pid and then rename it into place. If the rename fails because another process won the race, I remove my part folder. Errors go through `std::error_code`, so keeping never fails a test. I still need to confirm that `getpid` is declared through an existing include and that `ReadFile`/`WriteFile` are reachable here. I am adding `cstdio`, `filesystem` and `functional` for `snprintf`, the filesystem calls and the hash.

A test should set the variable to a temporary folder and run the same conversion twice. It should then expect exactly one hashed folder, holding an `args` file with base-named paths and a byte-identical copy of the input. With the variable unset or empty, nothing should be written.